The serial-link timing factor is process-wide today. It is set once in main from the loaded state, and every serial link then uses it. Tests that need generous time limits for the emulator have to change that shared value before each test, and the change leaks into anything else that runs in the same process. Each serial link should carry its own timing factor so callers choose the limits for the link they open, with no hidden global.

Right now main calls definirTimingFactor(etat().TimingFactor) right after CheminIni is set. Every command handler (commandePorts, commandeVersion, commandeFirmware, commandeCle) builds a default LiaisonSerie, and that link probably reads the global factor when it computes its timeouts. The programmer tests work the same way: their init slot sets kFacteurLarge globally before each case. The cause of the trouble is this shared mutable state. The factor belongs to the link, so it should be passed in when the link is built. I won't keep the setter and just call it in more places, because that leaves the same coupling in place.

I'll make LiaisonSerie take the factor in its constructor. Each command handler will build its link with etat().TimingFactor, and the definirTimingFactor call in main goes away. The tests will build their links with kFacteurLarge, so the init slot can be dropped. The default constructor probably still needs to exist, since another test builds a bare LiaisonSerie. Pause currently takes only a duration and must now take the link, so it scales by that link's own factor. Other callers of Pause and of the old setter still need a check. The tests should pin down two things: a link built with a wide factor completes CheckProgrammer against the emulator, and Pause on a default link still waits at least the requested 0.5 seconds while the event loop keeps turning.